Reading _NET_WORKAREA and _NET_FRAME_EXTENTS trusts the value length that the X reply claims, not what the reply actually holds. A reply that claims four values but carries fewer words gets read anyway, and a reply of the wrong type is accepted. Both readers should take the four 32-bit CARDINAL values only when the reply really contains them. Otherwise they should fall back as they already do when no data is there.

Today read_net_workarea and WindowAccess::frame_extents each do the same thing. They check format == 32 and xcb_get_property_value_length(reply) >= 16, then cast the value pointer and index four uint32s. As I understand it, that length comes from the header's value_len and format. So it reports what the server says the property is, not how many words came after the 32-byte header. A reply whose length field says fewer words is read past its end. The type is never checked either. I want one helper that both call. It requires format 32, type CARDINAL, value_len of at least 4 and a length of at least 4 words. Then it memcpys the four values into a std::array rather than indexing through a cast pointer. A second function on top applies the work-area rule that width and height must be nonzero. Keeping the zero check out of the shared reader matters because frame extents of 0 are perfectly valid.

The header needs <array> and a forward declaration of xcb_get_property_reply_t so it doesn't pull in xcb. Both functions must live outside the anonymous namespace so tests and the window code can reach them. Taking the reply by reference lets a test build raw bytes (header plus words) and reinterpret them. The tests should pin down several cases:
- four and eight values (several desktops) both yield the first work area;
- length 0 or 3 against a claimed value_len of 4 is rejected;
- value_len 3 is rejected;
- formats 8 and 16 are refused even when their byte count reaches 16;
- type ATOM is refused;
- a zero width or height fails only the work-area step, not the raw read.